The station ID box on the login form should hold at most five plain ASCII digits. That should hold however text gets in, including a paste from the box's own right-click menu, which involves no key press. Today that paste path probably lets other digit characters through, such as full-width digits, so an invalid station ID can reach the box. Text that is not five plain digits at most should be kept out entirely.

In the TfrmLogin constructor, edtStationID has a QRegularExpressionValidator with the pattern \d{0,5}. The comment there says this validator is what keeps anything but digits out, the box's own menu included. The catch is that \d in QRegularExpression probably matches Unicode decimal digits, not only 0–9. Full-width digits like "１０００１" would then pass the validator, and a menu paste of them would be accepted. Keyboard input is not the issue, since input methods are already off for the box. The fix belongs in the pattern itself: spelling it [0-9]{0,5} pins it to ASCII. I prefer that to adding filtering in the paste or shortcut handling, because the validator is the one place every input path goes through.

For tests, I want a data-driven case that puts text on the clipboard, builds a fresh TfrmLogin and calls edtStationID->paste() directly, as the menu would. Five ASCII digits must land as they are. A letter among digits, full-width digits, and six digits must each leave the box empty. The six-digit case pins the length bound, because the paste is rejected as a whole rather than cut down.